When a window that is recording offline on a mailbox emptied too far to checkpoint tries Connect, the server may accept the login but refuse the SELECT. The recording should then stay where it is and keep recording, so the next Connect can still play it back. No changes should be set aside or lost.

In ConnectCmd::select_refused_after_open, the half-open case currently sends the session back to recording by calling session_->restore_cache(session_->mailbox.c_str()). That works only when a cache file exists for the mailbox. A recording can begin on a mailbox too empty to checkpoint, and then no cache is stored. In that case restore_cache probably fails, recording comes back false, and the user is offered cache-only instead of the recording going on. The recorded changes, such as a mailbox created offline, are then at risk of being set aside.

I'll move the decision into MailSession behind a single call that the command makes. With a cache file present it still restores the cache. Without one, it disconnects the half-open stream and reopens recording in place under the session's own mailbox name, since the half-open stream names no mailbox. That means splitting reopen_recording so a name can be passed in. When reopening fails, the session tells that changes wait for Connect. The comment at the refused-select branch in succeeded needs rewording too, because the recording no longer always goes on "on the cache".

Tests should cover a refused SELECT and a cut link at SELECT on a cacheless recording, then check that the next Connect plays the recording back and nothing is set aside.